When committing a table drop, a table rename or an index drop fails on a write, sync or read, the operation raises an error, but parts of it remain in the session. The session's next successful commit then writes a change that was reported as failed, and the file no longer matches what the session showed. A failed DeleteTable, RenameTable or DeleteIndex (outside a transaction) should leave no trace: the session and the reopened file should both still show the table under its old name, with the index in place.

Today DeleteTable removes the catalogue entry and applies the internal session's changes inside its finally block. RenameTable calls RenameTableInList and then ApplyChanges(kInternalSession) directly. If either step throws, nothing cleans up the internal session, so the pending catalogue edit stays dirty and the next commit on that session writes it. DeleteIndex has the same flaw with an extra one. It calls TVEZTableData::DeleteIndex first and only then SaveTableMetadata and ApplyChanges. When the write fails, the index is already gone from the index and constraint managers in memory, and the pages it freed or half-changed stay queued for the session's next commit.

For the two catalogue operations, I wrap the catalogue edit and its apply in a catch that cancels the internal session's changes and rethrows. The catalogue is read back from the file on its next use, so dropping the session's pages is enough. No state needs rebuilding by hand. This goes into a noexcept helper, CancelInternalChanges, that swallows its own errors so the first error is the one reported.

DeleteIndex needs more work. Before dropping, I copy the def with Assign and record its position by object id. On failure I cancel the session's changes and put the def back at that position in both managers, in UndoDroppedIndex. I do this only when the def exists, is not temporary and we are not in a transaction. A temporary index never touches the metadata. Inside a transaction the pending changes probably belong to the transaction's own rollback, and cancelling them here would wipe its other work. The path with a null cursor keeps calling the base method and nothing else. The header comments should state these guarantees.

Related work elsewhere includes a failed EndBatchUpdate dropping its batch, and a Commit whose flush fails after the pages are written still ending the transaction. Tests should use a file system that injects failures at each write, sync and read of the commit. After each failure, they should check that the session's next commit stores nothing of the failed operation, and that a reopened file shows the same row counts and indexes the session shows.